When many threads fan blocks out to a link, each block becomes a separate queued call into the link's thread. Every block wakes that thread and is sent alone, and each send takes the link's mutex. High-rate fan-out to a unicast peer therefore pays one wake-up and one system call per block. Blocks should be gathered and flushed together, in order, with unicast runs batched. Counting and capture must stay as they are now.

Right now sendBuffSignal is connected to sendData by an ordinary connection. A block emitted from another thread is therefore queued as its own slot call. sendData works out the target from the QVariant, takes the IOHandler's mutex, switches on conType to write through the serial or UDP endpoint, and then counts the outcome. So each block from a fan-out costs one event and one write. I want the emitting thread to put the block on a queue itself, through a direct connection to a new queueSend. The link's thread is then woken only when the queue goes from empty to non-empty, and one flushSends sends everything in order. Runs of blocks for a unicast peer can go through sendBatch.

I'll move the send logic, the mutex and the queue out of IOHandler into a separate sender object. It holds references to the record, the counters and the tap, so it has to be declared after them and built after them. Its endpoints are set in init() and cleared in the destructor before udp and serial are deleted. sendData becomes a direct send. A block queued from the link's own thread with nothing waiting before it should go out at once, as it did before. Tests should check that order is kept across mixed targets, that there is one wake-up per burst, and that sent, dropped and failed blocks are counted and captured exactly as before.